The saturating double-to-int conversion helper is defined privately in this audio pool source file. Other audio pool code probably needs the same conversion, and per-file copies can drift apart. The wanted outcome is one shared definition that keeps the current behaviour: finite values inside the int range convert as before, out-of-range values clamp to the int limits, and NaN yields 0.

Right now this file has its own toIntSaturated in an anonymous namespace. It returns 0 for NaN by checking value == value, and otherwise clamps with juce::jlimit between int min and int max, cast to double, before casting to int. That is a general sample-count utility, and keeping it local invites duplicates elsewhere that may handle NaN or the bounds differently. I'll move it into a shared SampleCounts namespace declared in audiopool/SampleCounts.h. Here I'll bring it in with a using-declaration inside the anonymous namespace, so clampRelative and the other callers keep the unqualified name and need no edits.

The shared version must behave exactly like the old one: NaN gives 0, infinities and values beyond the int range saturate, in-range values truncate as a plain int cast does. The header must be created with that definition, and any other local copies of this helper probably still need a look. Tests should cover NaN, both infinities, values just past int max and int min, and ordinary values such as 2.7 and -2.7.